A VorlObject knows its subdivision level and can discard its subdivisions, but other code has no way to ask it for the refined mesh. We need to be able to get the copy at the current level, rebuild it when stale, and take ownership of it.

Right now the class only has is_subdivided(), which tests subdivision_level against zero, and delete_subdivisions(). The refined copies live in a cache, but nothing outside the subdivision code can reach them. I am adding four declarations whose definitions go in src/modelling/subdivision.cpp. get_subdivision returns the copy at the current level, building it when it is missing or dirty, and NULL at level 0 or when the build fails. subdivide_to_level makes the cache hold exactly level copies and returns 1, or 0 on failure. perform_subdivision does one refinement and hands the result to the caller. get_and_remove_subdivision detaches the current-level copy for the caller and sets both the level and the cache back to empty.

I am keeping these as members instead of free functions so that ownership and dirty tracking stay inside the object. Callers must delete what perform_subdivision and get_and_remove_subdivision give them, so the header comment says so. Tests should check that level 0 gives NULL, that a dirty object gets rebuilt, that failure returns 0, and that detaching leaves is_subdivided() false.